When pages of a Theora stream are missing or fail their checksum, playback goes wrong. The frames after the gap are decoded against a picture that never arrived, so they show garbage. The decoder's clock also counts only the frames it actually received, so the reported time falls behind the stream and the rest of the video plays early. After a hole, playback should hold the last good picture until the next key frame and keep stream time. Separately, a stopped or looping video without a key-frame index cannot return to its start, so restarting it should work either way.

Today `NextPacket` only checks whether `ogg_stream_packetout` returned 1. A negative result, which is how libogg reports missing pages before the next packet, is treated like "no packet yet": it pages in more data and then hands the next packet to `theora_decode_packetin` as if nothing had happened. If that packet is an inter frame, it is predicted from a reference the decoder never saw. `GranuleTime` is computed from `m_decoder.granulepos`, which advances once per decoded frame, so every lost frame makes `time` lag the stream by one frame period from then on. Paths that use that clock, such as `DecodeFrame` checking `speed * target` and `DecodeUntil` comparing against its target, then run against a clock that is too early.

I want two pieces of state after a hole, both set when `packetout` goes negative. The first says the time is unknown until a packet carries a granule position. The second says the reference is lost until a key frame is decoded. Packets that are inter frames while the reference is lost, or that come before any timed packet, are stepped over undecoded, and each still adds one frame period to a clock shift. Once a timed packet is taken, I set the shift so that `GranuleTime` equals the stamped time for that packet. The decoder keeps its own count and I add the difference on top. I prefer this to re-initialising the decoder the way `SeekToOffset` does. That route needs a known key-frame time to store in `timeOffset`, and a stream without an index has none. The granule position is the stream's own statement of time, so I read it instead of guessing.

One subtlety is that the first timed packet after a hole may belong to a frame well past the time `DecodeFrame` is asking for. If I take it anyway, the clock jumps ahead and frames are reported early. So when `stamped - frameTime` exceeds `due`, the packet is kept. `NextPacket` then returns it again on the next call without calling `packetout`. That works because nothing has been paged in meanwhile, so `m_packet` still points into valid stream memory. The forced path and `DecodeUntil` pass an infinite limit, so they never keep a packet. `DecodeFrame` should only set `newFrame` for a packet that was actually decoded. In `DecodeUntil`, a key frame should only start `SeekDecodingToTarget` if it was really decoded, and the target test likewise applies only to decoded frames. The hole state has to be cleared wherever the stream restarts: in `ReadHeaders` and in `SeekToOffset`.

The second need is restarting. The player loops with `SeekColour(0.0)`/`SeekAlpha(0.0)` and stops with `SeekToTime(0.0)`, and both probably rely on the index. I'm adding `VideoFile::Rewind`. With an index it seeks to 0. Without one it reads the headers again, zeroes `time`, and force-decodes the first frame. The player gains its own `Rewind`, which calls this on both videos, uploads the first frame and sets the timer to 0. Loop uses it, and so does Play from the stopped state, so playback starts with the clock at 0 rather than at the end of the first frame; Stop calls each video's own `Rewind`.

Edge cases to think through: a lost page holding a key frame leaves everything up to the next key frame stepped over. A lost page just before a key frame costs only that one frame. A packet can lack a granule position when several packets share a page, in which case stepping over with the frame-period estimate is all I can do until a timed packet arrives. A frame rate with a zero numerator gives a frame period of 0 rather than a division by zero.

The test should encode 24 frames at 10 per second, with key frames at 0, 8 and 16 and one page per frame. It then damages pages either by cutting them out or by breaking their checksum, and checks which frame is on show at each step. The cases are a hole inside a group (frame 9 is held until 16), the page just before a key frame, and a key frame's own page (frame 7 is held until 16). It should also confirm that frames after the hole come at their own times rather than early.